The delta rebuild tests only check whatever encoding the writer happens to pick for each file. The writer can also encode a changed file as approximate matches, optionally on top of an x86 code transform, but neither path is tested end to end. We have no test that a rebuild refuses a matches delta whose control data lies, for example bad lengths or seeks, totals that don't add up, cut streams, or oversized windows. Each encoding needs a proven round trip, and a dishonest publisher's matches must be refused with a clear reason.

Today `writeDelta` takes only the archive name and leaves every choice to `DeltaWriter`. `rebuildsTheNewRelease` has two rows, small files and a file of three segments, and checks that the staged tree equals the new release. That proves rebuilding works for whatever the writer chose. It does not say which method ran. A row meant to cover matches could quietly fall back to frames or to the whole file and still pass.

I'll let `writeDelta` take the set of methods and hand it to `writer.setMethods`, keeping all methods as the default so existing callers don't change. I'll also keep the writer's report in a member. Each row then names one method and the kind it expects for Foo or big.dat: "delta", "matches", or "matches, transformed". The row asserts that the report holds that line, with its two-space indent and trailing colon, and prints the whole report if it doesn't. Without this assertion, the new rows would prove nothing about the method they are named for.

The transformed row needs real machine code, because the transform works on calls and RIP-relative operands. A text file gives it nothing to act on. I'll use this test's own executable as Foo and insert 37 bytes of 0x90 a third of the way in for the new release, which shifts the code the way a new build does. The x86 transform is also moving to converting calls only, leaving jumps alone. A real binary exercises that path as it will run, not some idealised input.

For the refusal cases, `rewriteIndex` isn't enough. It only edits the index JSON, and most of these lies live inside the compressed control stream, which the writer never produces wrongly. So I'll build a matches archive by hand. It holds Foo alone, with its control, diff and extra streams compressed as Zstandard through `DeltaCodec::compressStream`. The index has format 2, the codec's segment size and margin, and real base and result hashes. Both entries are stored with `ZipWriter`. A callback can then alter the segment's entry or the data bytes. The control values are written as raw 8-byte integers, which assumes a little-endian host, and I'll say so next to the code. Before telling any lie, the helper rebuilds the honest version and fails if that doesn't stage. That way each refusal is caused by the one lie and not by a mistake in the hand-made streams.

The lies are: a length past the segment, a seek before the base region, a seek past it, totals short of the segment, a diff stream cut in half with its recorded size shrunk to match, and a control stream claiming lzma2 with a 64 MiB window. Each must come back as `DeltaRebuild::Damaged` with a message containing a fragment such as "a length past the segment", "a seek outside the base region", "do not add up to the segment", "a stream ends early" or "a stream asks for a window larger than 8 MiB". Those strings pin the wording the rebuild has to produce, so I still need to check that its messages match. A truncated stream whose size field is also changed is the subtle case: the archive looks consistent and only decoding can notice.

Outside the test, the benchmark tool's make command should accept frames, matches or transformed before the levels and print the writer's report. That way the methods can be compared on real releases with the same knob.